When zttrc cannot write its output, the log does not say why. A failed write of a page header or of page data leaves only a DEBUG line saying the operation "can't write to output file". A failed close of the output leaves only the fixed line "ERROR: zttrc cannot write the output." A full disk, a broken pipe and an I/O error all look the same, so whoever reads the CUPS log has to guess. The filter should state the system's reason for every output write failure, the way the other zt filters are starting to do.

Today CopyPageData has three places where output fails: writing the raster header with WriteZTRasterHeader_FP, the default branch of the copy-result switch, and the fwrite of each mapped chunk of at most 4 MiB. All three print the same DEBUG line with the operation's name and return -1. In main, a non-zero result from output.close() prints a fixed ERROR line and returns 1. None of these report errno, even though it still holds the cause at that point.

The other filters are moving to a shared ZTPrintCause from zterror.h. It takes the program name, a phrase, and an errno value. I'll use it here for consistency. Because the three sites in CopyPageData are identical, I'll put them behind one small static helper. The helper reads errno first and then prints the existing DEBUG line, so the operation-specific detail stays in the log. Output order matters: fprintf may itself change errno, so the cause has to be captured before anything else is printed. For the close in main, the cause line replaces the fixed ERROR text; I'm assuming ZTPrintCause prints its own ERROR-level line, which I should check in its definition. I need to include <cerrno> and zterror.h. The read-failure branch should still print only its ERROR line, because this task covers output only.

One thing to watch: the default branch of the switch covers any result that is not a short read. If the copy routine can return a failure that did not set errno, errno may be stale or zero. I should confirm how ZTPrintCause handles zero. A test should make the output fail, for example by writing to /dev/full. Header, data and close failures should each log the errno text, such as "No space left on device", and the exit status should stay 1.